The screen-level tests cannot easily check three things: how many records a data or work file holds after a run, where an item number sits in the item table, and whether a given form was shown. New end-of-cycle tests need these checks.

The screen fixture can already report stored results and whether the search screen is on view. It has no helper for counting records in a file, finding an item's table index, or asking which forms the shell has shown. So each test would have to open files or walk the shell's shown-forms list itself. I'll declare these three as fixture members next to StoredResults. The record counter takes a data::FileLayout, so the header needs the record layouts include. It picks the work or data folder from the layout. If the file does not open, it should report a test failure and return -1, which no real count can be.

The item-lookup helper is static because it only reads the item table. It returns 0 when the item is missing. That differs from the item bed's version, which also adds a test failure. Screen tests probably need to check absence without failing. Tests should pin down that the count matches after a save and that a form unseen so far reports false.